In the slide-show screen saver, a photo bigger than the window is drawn by having the device context shrink it during the paint, with pixels dropped rather than blended. Large photos therefore come out jagged and aliased, and the whole full-size picture is decoded on every paint. Large pictures should look smooth when scaled down to fit, and should cost no more to decode than the window needs.

Right now DrawSaver decodes m_strShowing in full with LoadDisplayImage on every paint. It fills the client rectangle with m_crBackColor, selects the image palette if there is one, sets COLORONCOLOR, and lets DrawFitted stretch the image into the client area. COLORONCOLOR is there because the default stretch mode ANDs dropped pixels together and darkens photos. Dropping pixels avoids that but aliases badly at large reduction ratios. So I pass the client size to LoadDisplayImage, so it can probably decode at a reduced scale that is still no smaller than needed. Then I compute the fitted rectangle with FitPicture from the decoded dimensions, and ShrinkDisplayImage averages the image down to exactly that width and height. DrawFitted then draws it 1:1.

Palette images probably can't be averaged without leaving the palette, so they are still shrunk by the draw, and the COLORONCOLOR comment needs to say so. A picture smaller than the window must not be enlarged by the shrink step. A test should check that a large truecolor image ends up at the fitted size, that the aspect ratio is kept, and that small and palette images are left alone.